Two tests of the per-thread file-system identity guard check the wrong thing. The per-thread test starts a fresh thread while the guard is active and expects that thread to still be root, but a thread started inside the scope inherits the operator's identity. The user-identity test makes the operator's folder inside a temporary directory only root can enter. Both tests should model real use: a pool thread that already exists, and a parent folder the operator can pass through, as with /home. The header comment should also warn against starting threads inside the scope.

guardIsPerThread takes a ScopedIdentity for kOperator and then starts a std::thread that reads fsidentity::current().uid. It expects 0. A new thread copies its creator's credentials, though, and that includes the file-system uid, so the thread comes up as the operator. The expectation only holds for a thread that was already running before the guard was taken, and that is the case the header comment cares about: pool threads. I start the thread first and have it wait on a mutex and condition_variable until a `taken` flag is set. Inside the scope I take the guard, set the flag under the lock, notify, join, and check that this thread is kOperator while the guard is still alive. After the scope I check that the other thread read 0. Joining inside the scope matters, because otherwise the other thread might read after the guard has already been released and the test would prove nothing. I also add the includes for condition_variable and mutex.

guardActsAsTheUser has a separate problem. QTemporaryDir probably creates its directory with mode 0700 and root as owner, so once the thread acts as the operator it cannot reach the op folder beneath it. Making the temporary directory 0755 gives the same setup as the operator going through /home to reach their own folder. Finally, the header comment should say that a thread started inside the scope inherits the identity, and that callers should start none there.